The description check lets through Application files entries that the uninstall would later refuse to delete. Examples are a way up such as "..\", a rooted name after "-" such as "-\Windows\Old.ini", and a name ending in a dot that Windows cuts off, such as "Readme.". The package author should get an error on the entry's line now, rather than finding out later that files stay behind after uninstall.

The description check already reports an Application files entry that names a file below a folder, and it reports that on the entry's line. It accepts a folder entry, a "-" entry that is only removed, and a data file as they are listed. It does not yet judge whether the name itself stays inside the installation. The uninstall side keeps every removal inside its folder with name rules that now sit in common/path_text.h. So a name like "..\" or "-\Windows\Old.ini", or "Readme." where Windows drops the trailing dot, passes the check. The uninstall then quietly leaves that entry alone. I want the check to use those same path rules rather than a separate copy, so the two cannot drift apart.

I am adding cases to the mistake table, each replacing line 25 and reported on line 26 as one error. "..\" should produce "is no plain name inside the installation". The rooted "-" entry and the dotted name should produce "the uninstall never removes it". I also rewrap the long "Docs\Manual.pdf" case. The existing passing cases for folder, "-" and data entries must still give zero findings.